The command-line tool cannot be used as an engine by chess programs. It should offer a `uci` command that talks the UCI protocol on standard input and output, so GUIs can drive the engine directly. It should also be listed in the usage text.

Right now `main` dispatches `perft`, `search`, `bench` and `game`, and `help` prints the usage text. Anything else is not a command this code knows, so a chess GUI has no way to drive the engine. I'll declare `runUci` in the shared header next to `runGame`, add a `uci` branch to the dispatch, and add a line to `printUsage` saying it is the engine for chess programs on standard input and output. The protocol loop itself belongs in its own runner, consistent with the other commands.

The search command's `bestMove` builds long algebraic text by guessing at promotion by hand. UCI needs the same move format. So I'm moving that to a shared `uciMoveOfText` helper in `rules/uci_move.h`. That also drops `bestMove`'s `computerIsWhite` parameter. Tests should check that `uci` reaches the runner and that the `bestmove` output from `search`, including promotions, is unchanged.